When a reconciling goods export deletes a host's goods, the register can still hold that barcode under another PLU number. The deletion is then reported as done while the register still sells it. A deletion should count as carried out only once the register holds nothing of the goods. So every host row carrying a barcode must be found, not just one.

Today FindRow looks up a barcode among the first n rows. It builds the search key, sorts the index if it is not yet sorted, and binary-searches it with Find. It returns the row of the one entry it hits, or -1. For reconciliation that is not enough. Several host rows can carry the same barcode, and I need all of them. Then I can pick the row of the item's own number, or the first one, and check whether some row other than a deletion keeps the barcode alive. I split the search into FindEntry, which returns the index entry rather than the row. FindRow stays a thin wrapper over it, so its callers see the same result.

FindRows starts from that entry. Equal keys sit next to each other in the sorted index, so I walk left and right while CompareEntries against FSearched reports equality. The right edge stops at min(n, ds_index.size()), the same range the search used. The matched rows are appended to the caller's vector, and only the appended part is sorted, so "in row order" holds without disturbing what the caller already collected. If the barcode is not found, nothing is appended. Tests should cover a barcode held by two rows, the n bound, and the renumbered and held-elsewhere deletion cases.